Several declarations in this header, along with code in related files, run past the project's column limit. One example is the SqlValue alias, and another is the FirstInt and FirstDouble prototypes. These files should be brought back in line with the formatter's style so that the code reads consistently and formatting checks pass. Behaviour should not change.

Right now the SqlValue variant alias is written on one long line. The FirstInt and FirstDouble declarations also put all four parameters on a single line. FirstText, just below them, already wraps its last parameter onto a continuation line aligned under the first. So the header mixes two styles. The definitions elsewhere and several call sites, such as the FirstInt calls in the free-field writer, have the same overlong lines. The include order in the sales pass is also out of the formatter's sort order. The cause is probably that these lines were written or edited without running the formatter.

I am only re-wrapping lines and re-sorting includes. No signatures, types or parameter orders change. For the two prototypes I follow the formatter's output and copy the FirstText layout, with column aligned under the opening parameter. The alias breaks after the equals sign. Because nothing semantic moves, the build and existing tests are the check. A formatter dry run over the touched files should also report no differences.